Today, when the single-instance lock file can't be taken at all, the program treats that as proof that another copy is running. It sends "show" to nobody and exits quietly. This happens when the lock path is a directory, a symbolic link, a pipe or another user's file, or when open fails for any other reason. Someone in /tmp could put a file there and stop the program from ever starting. Only a lock that is really held should mean "another instance". Every other failure should be a clear error that gives the lock path and the reason, and it should create nothing.

At present Acquire opens the lock path with O_NOFOLLOW and O_CREAT. It returns false both when open fails and when flock with LOCK_NB fails, so callers can't tell "held by another process" apart from "unusable". I plan to keep false only for flock failing with EWOULDBLOCK. Every other failure will throw std::runtime_error with the text "Cannot take the single-instance lock <path>: <reason>". A return code alone would still leave main guessing.

After open succeeds, I'll fstat the descriptor. Anything that isn't a regular file, or whose owner isn't geteuid(), is closed and reported. Another user's file matters even for root, because root can open it but its owner could hold the lock for ever. When the path is a symlink, open fails with ELOOP. In that case I'll lstat it so the reason says "it is a symbolic link" rather than strerror's wording. Adding O_NONBLOCK means opening a FIFO doesn't hang waiting for a writer, so the fstat check can report it. A directory fails open with EISDIR, whose strerror text is "Is a directory". The header comment on Acquire needs updating. main needs to catch the exception, print it to stderr, show a box when a real display exists, and return 1 instead of handing over.

The test should plant each bad lock in a fresh temp directory: a directory, a dangling symlink to dir/target, a fifo, and, only when running as root, a file chowned to 65534. For each it should check the exact message, that Held() is false afterwards, and that the symlink target was never created. The held-lock case already has its own test and keeps returning false.